The MIME walker only works in its exact reading. In strict mode it should act as a Windows client would. Today each part yields just the one name the walker picked, and nothing looks at the part's contents. NUL bytes and 0x1A are not handled as ordinary data.

Strict mode should:
- record every name a part's header parameters show,
- gather each leaf's decoded body, and any uuencode block inside it, so it can be inspected,
- read NUL as data in header and delimiter lines.

Exact mode must keep giving the same names. Neither mode should slow down on large bodies.

Right now every line loop in this file goes through readUsableLine. It calls readLine and then positionOf, so each line costs a read plus a separate position query. walkMultipart compares every line with a delimiter String. walkLeaf builds both delimiter and closeDelimiter Strings for every leaf, even though most leaves never need them as Strings, and runs bufferedLineEquals twice per body line. readHeaderBlock copies each line into a String, and recordAttachmentName decodes the one partName and pushes it. None of this has a place to collect several names per part or to keep body bytes.

I plan to key everything off context.strict, which is null in exact mode. In exact mode the walker then takes the same paths to the same names. The small helper recordLeaf either records the single name as before, or hands shownNames, partName, whether that name was generated, and the body capture to the strict recorder. I keep one leafBody capture on the strict state, started with the encoding class of the leaf. I skip it for message/rfc822, because that part is scanned again as a message and one capture can then serve every level. I could instead reread each body in a second pass after the walk, but that doubles the reads. Capturing inline while the loop already holds each line is cheaper. The uuencode block gets its own capture because it is read while the leaf's capture is still open.

Reading NUL as data has two consequences. A String cannot hold NUL, so header lines in strict mode have their NUL bytes squeezed out before takeLine. That keeps the bytes after a NUL visible to the header parser. A delimiter test must also stop treating a NUL right after the boundary as the end of the line. So the delimiter check takes nulIsData, and in that mode the delivered length must match exactly, allowing only an optional trailing '\n'.

For speed, the leaf no longer builds delimiter Strings. delimiterKindOf compares "--", the boundary, and optionally "--" in place against the buffer. The check on delivered against size guarantees that buffer[size] is at most the terminator. The close form needs size + 2 bytes. The Strings are built lazily only when a uuencode block opens, since scanUuencodeBlock takes them.

When no capture is active, only lines beginning with '-' or 'b' matter, so readMarkedLine lets the source skip the other lines. It must still deliver a line whose end is at or past endOffset, and a failed position counts as past, so the loop ends where it used to. With no boundary and no uuencode search the mark set is empty and it just runs to the limit. A capture needs every line, so a leaf with a capture stays on readLineTo.

PartHeader now leaves its defaults without a buffer. The trace must use contentTypeText, the uuencode test must use isPlainText, and the multipart prefix check on an unset type still needs a look.

Tests should cover these cases:
- A delimiter followed by a NUL ends a part in exact mode but not in strict mode.
- The close delimiter, with and without "\n", is recognised.
- Header lines containing NUL still yield their names in strict mode.
- A line straddling endOffset stops the walk whether or not it is marked.
- Exact-mode name lists stay unchanged on existing samples.